The input form and the database form each carry their own copy of the logic that turns a grid selection into a sorted, duplicate-free list of data rows, leaving out the insert row. The two copies should share one implementation, so a fix made in one place reaches both forms.

Today TInputForm::SelectedRows walks the selectedRows() of DBGrid1's selection model. It skips any row equal to grid_model_->InsertRow(), then sorts the rest and removes duplicates. TDBForm::SelectedRows does exactly the same against its grid_. The only inputs are the table view and the InputGridModel. So I move this into a free function next to InputGridModel in kv::forms, taking a const QTableView* and a const InputGridModel*, and declare it in that header, which then needs QTableView included. I prefer this to a base-class method because the two forms probably share no common base that holds both members.

Each form's SelectedRows becomes a one-line call. The behaviour has to stay exactly as it is now. A test should pin down that the insert row is never returned, even when it is selected. It should also check that the rows come back ascending with no repeats, and that an empty selection gives an empty vector.